Reading the simulator's wiring file (Config/zorv_sim.json in the project) can hang the IDE. If something other than a regular file sits at that path, such as a FIFO or a device, the read just blocks. The read also has no size or nesting limits, unlike the project's other JSON readers. The loader should refuse such files with a clear reason and apply the same read and parse limits as elsewhere. A broken symlink at the path should be reported as unreadable, not silently treated as "no wiring file".

Today ReadWiringFile builds a QFile on WiringFilePath, returns the default result when exists() is false, opens it read-only and hands readAll() to ParseWiring. ParseWiring calls nlohmann's parse with exceptions and turns a throw into Outcome::Unreadable with e.what() as the error. Nothing checks what kind of file is at the path, so a FIFO blocks in open. Nothing bounds the size or depth either. Other readers in the shell (the resource builder, settings, project loading) are moving to the shared bounded reader in json_text, ReadJsonFromFile, which refuses non-regular files and applies JsonLimits. The wiring reader should use it too rather than adding its own file-type checks around QFile.

I pull the pins interpretation out into a file-local WiringOf that takes an already-parsed document. ParseWiring keeps its signature for callers that hold bytes, but parses through ReadJsonBytes so the limits and error wording match. ReadWiringFile calls ReadJsonFromFile directly and passes the document to WiringOf, so the file isn't read twice and the reader's reason lands in read.error. NotRead and NotJson both map to Unreadable, which keeps the outcome the callers already handle. The missing-file check becomes QFileInfo::exists. Because that follows links, I also let a symlink through, so a dangling link reaches the reader and comes back Unreadable with a reason instead of passing as absent.

Tests should cover several cases. A missing file still gives the default result. A FIFO at the path returns promptly as Unreadable with a non-empty error. A dangling symlink is Unreadable. Malformed JSON is Unreadable with the parser's message. Valid JSON without "pins" is NoPins. ParseWiring on in-memory bytes should behave the same as reading the equivalent file.